The text fields work out part of their own state while the session works out the rest. A field checks its own value and greys itself out when its item's depends disable it. The two views can drift apart. A greyed field also drops out of the keyboard order, so someone moving by Tab never reaches it and never learns what would enable it. Each field should show the one state the session computes for its item, and a disabled field should stay reachable by keyboard while refusing changes. A value that is not its item's default should be marked. An emptied line should show the default it stands for.

Today clsTextbox keeps its own copy of each part of its state. SetEdited sets the bold label, and the accessible name gets " (changed)". ShowEnabled calls setEnabled on the control and greys the label. Report runs ShowValueMarks on every change. That function decides whether the value is invalid by calling mItem.rules.Problem, skips the check while the field is disabled, and sets or clears the red style. So the field judges its own value, while FieldStates separately works out which items are disabled and pushes that in. There is no mark for a value that differs from the default. An empty line shows nothing, even when the item has a default that the empty value stands for.

The root problem is that the state has two owners. The session knows the values, the defaults, what was loaded or saved, and the depends. The field repeats some of that logic with a partial view. setEnabled(false) causes a second problem: Qt gives no focus to a disabled widget. Someone moving by Tab skips the field entirely, and the "Enabled while …" tip only reaches someone who hovers with a mouse.

I want the field to take the whole state from one record the session builds: value, default, edited, not-default, enabled with its condition, and problem. ShowState becomes the only entry point. It compares the marks, the enabled state and the problem with what the field already shows and touches only those that changed, so calling it for every item on each update stays cheap and does not flicker the style or re-emit hints. ShowEnabled drops out of the public interface. Instead of setEnabled it makes the line read-only and repaints the text roles in the Active and Inactive groups with the Disabled colours. The field then looks greyed but keeps focus. I considered keeping setEnabled and adjusting the focus policy, but a disabled widget takes no focus whatever its policy. For a control with no line edit, where read-only does not exist, the event filter swallows mouse presses, releases, double clicks, the wheel, and every key except Tab and Backtab. Line() looks for a QLineEdit either as the control itself or as a child, so an editable compound control counts as a line.

Edge cases. If the value equals the default and the user has emptied the line, I must not write the default back into it. Otherwise clearing a field would instantly refill it. In that case I leave the text alone and let the placeholder show the default, greyed. Whenever the value is not the default, the placeholder is cleared. ShowValueMarks no longer computes the problem, so the problem now comes from the session, including the rule that a disabled item is not checked. Its tooltip now explains the bold and italic marks and its description the italic one, so a change in the marks has to rerun it. SetLabel may arrive after a state, so it must show both marks when either is set. The label column is sized for bold, and italic on top of bold probably needs a look for width.

Elsewhere, the header changes to declare ShowState and the new members. FieldPages forwards the state through ShowItemState and adds a note beside each field that says what enables it while the field is disabled. FieldStates gets a Start and an UpdateAll that show every item. Because Report no longer refreshes the marks, the session side has to push a fresh state after every edit. Any remaining callers of SetEdited and ShowEnabled need to move over.

A test should cover several things:
- A disabled field can still be reached by Tab, and typing or clicking does not change its value.
- Tab still leaves the field.
- The label turns italic exactly when the value differs from the default.
- An emptied line with a default keeps its empty text and shows the default as placeholder.
- The red frame follows the problem the session supplies rather than the field's own rules.
- The accessible name reads " (edited)".